Several places build their own "PREFIXpid-N.tmp" temporary names with slightly different formats: a signed process id here, a wider counter in the archive reader. Stale-temporary checks must match each of them. All should produce the same names and report overlong paths the same way.

Right now BeginReplacement formats its temporary with snprintf as the directory part of free->target, then "~kivra", then getpid() cast to long and printed with %ld, a dash, the unsigned replacementCounter and ".tmp". It treats a negative result or a length at least the buffer size as ENAMETOOLONG. The Windows replacement path prints the id with %lu, and the archive reader prints its counter as unsigned long. The Windows IsStaleTemporary parses "%lu-%u.tmp" and re-prints it to accept only canonical names. Each copy can drift from the others. The sweeps only remove what they can parse back, so a mismatch would leave stale files behind.

I will move building and parsing into one shared header. Each caller then passes a buffer, the directory prefix and length, the tag, the process id and the counter, and gets a yes/no back. Here the pid becomes unsigned long. For a positive pid this gives the same text as %ld. directoryLength becomes a size_t instead of the int used for %.*s. A failure still sets ENAMETOOLONG and returns nullptr. SweepHostTemporaries probably parses these names too, so it needs a look to make sure it uses the shared parser. The archive reader's counter type also needs checking against the helper's parameter. Tests should cover three things: the exact output, rejection when the length would equal the buffer size, and a round-trip through the parser. The parser must reject a wrong prefix and non-canonical digits such as leading zeros.